Many tests check that an error names a file or gives a reason, and each one repeats a hand-written try/catch block that does a substring search on what(). The tests should state the expected exception type and message the same way everywhere. The pattern is verbose and easy to get subtly wrong.

In the write-error test for FrameEdit, HY_Multiple runs inside a try block under a file_size_limit. If nothing throws, ADD_FAILURE fires. If a frame_error is caught, a find on e.what() checks that the message contains "data.bin". Other test files repeat the same shape for swf_error, video_error and source_error. Some of them use FAIL instead of ADD_FAILURE. Some stack two EXPECT_NE checks on what() in the catch block. I want one helper, test::throws<E>(callable, matcher), in support/throws.h. It returns an assertion result, so EXPECT_TRUE reports a clear failure whether nothing was thrown or the message fails the matcher. It also reuses gmock matchers such as HasSubstr and AllOf instead of string finds.

Here the call sits inside a lambda capturing by reference, so p, c and the limit behave as before. The limit scope, and the checks afterwards that the file and counters are unchanged, stay where they are. What the test must keep pinning down is that the frame_error names data.bin and that the old frames survive.